The edit field's length limit counts characters, but the record fields that hold its text count bytes. A motor name with umlauts or other non-ASCII letters can be typed past its nine bytes and then gets cut or overflows on save. A name the user never touched can also come back changed after OK when its bytes are not valid UTF-8. That breaks lookups by name. The limit should count stored bytes and never take half a character, and untouched text should be saved byte for byte.

Right now the LengthLimit validator compares input.size(), which counts QString UTF-16 units, with the limit. Its textChanged hook stores before_ in the same units. So "Größenmaß" counts as nine and passes, although it takes twelve bytes in the record. I change both to measure input.toUtf8().size(). A character whose UTF-8 bytes would push past the limit is then rejected whole. The rule that an already-longer text may still be shortened stays as it is, because the comparison with before_ is kept. The MaxLength comment in the header has to say bytes too. A test should cover typing an ä into the ninth byte, two € around "uro" that fill exactly nine bytes, and a nine-character name that takes twelve bytes.

The second problem is in GetText, which always returns FromQ(text()). When the program sets bytes that are not UTF-8, such as a Latin-1 ü or a name cut in the middle of a character, ToQ shows them as Latin-1 or with a mark, and reading them back gives different bytes. I keep the string the program last set in a new member, set_. GetText returns set_ unchanged when the shown text still equals ToQ(set_), and otherwise converts the shown text. That is better than trying to guess an encoding on the way back. A test should open motors with such names, press OK, and expect the stored bytes to be unchanged. The test helper TypeInto also has to send non-ASCII characters one key event at a time.